The comment on verify_totp_code says checking stops at the first matching step, so a right code costs less than a wrong one. We want verification to do the same work whatever the answer, because the secret and codes should not shape the timing, and the comment should say so.

Today the header says verify_totp_code pays one HMAC-SHA-256 for each of the 2 * |window| + 1 steps until a match. That implies an early return, so only a wrong code pays for every step. The work going on around this code, such as base32 decoding that now classifies characters by arithmetic because the key is a secret, treats the handling of the secret's digit values as something that must not vary with them, though where digits, spaces and padding lie is made public. The verifier should follow the same rule: compare every step in constant time and decide only at the end. The implementation still needs a look to confirm it works that way.

The rest of the comment still holds and stays. A step below 1 gives false. The INT32_MAX figure and the advice that callers bound the window are unchanged, and they now apply to every call, not just failing ones. A test should check that a match at any offset, and a non-match, both give the right boolean. If HMAC calls can be counted, it should also check that every one of the 2 * |window| + 1 steps is computed.